On Windows, test expectations for launching a file that isn't a valid program don't match what the launcher reports. The system's ERROR_BAD_EXE_FORMAT text contains a "%1" placeholder, and the launcher fills it with the program's name. The expected text should do the same, so the tests pass.

Today the Windows helper for the "not a program" message returns platform::os_error_text(193) unchanged. That system text contains a "%1" insertion marker, and the launcher fills it with the program's name. So the expected string still holds a literal "%1" while the actual message holds a path, and the comparison fails. Hardcoding a string won't work here, because the system text is localized. The helper therefore has to know which program the test launched, and I give it a path parameter. The non-Windows branch takes the same parameter and ignores it, because "Exec format error (os error 8)" names no program.

I render the name with platform::path_display_text, which is probably the same rendering the launcher uses. The replace loop resumes after each inserted name, so a name that itself contains "%1" cannot cause endless looping. Every caller of not_a_program_text must now pass the program path, and the header declaration changes to match. A test should run a non-executable file whose path has non-ASCII characters and check that the expected and actual messages match exactly.